Our console logger prints module names and messages byte for byte. Many messages carry names from outside: dropped file names, paths, and labels read from a mapping file. When one of those holds escape sequences, carriage returns or other control bytes, the log can clear the terminal, retitle it, or overwrite an earlier line. The console should show such bytes visibly instead. The data itself must be saved unchanged, and a test channel that captures messages must still get the original bytes.

Today ofConsoleLoggerChannel::log builds "[level] module: message" and writes module and message as they are to stdout, or to stderr for warnings and errors. A name with ESC, BEL or CR therefore goes straight to the terminal. Escaping where the names are made, or in the stream operators, would change what captured channels see and risks changing what gets saved. So I'll do it only in the console channel, through one function declared in the header. The editor test can then check the logged text and also check that the saved label and picture path keep their bytes.

The function goes through the text one UTF-8 sequence at a time. It writes \xHH, one per byte, for C0 controls other than tab and line feed, for DEL, and for C1 U+0080 to U+009F. In UTF-8 those C1 characters are C2 followed by a byte below A0. It does the same for any byte that starts no well-formed sequence. I'll use ofUTF8SequenceLength for that check, which means including ofUtils.h. A bad byte is escaped alone and scanning picks up again at the next byte, while a C1 pair is escaped as a whole. Backslashes pass through, which I accept since the escaping is for terminal safety, not a way to get the bytes back. A line feed stays a real break, because shader logs span lines, but the next line is indented by two spaces. That way only the channel's own lines start at the margin, and a trailing newline gets no indent. The test should pin the exact escaped form of ESC, BEL and CR, and check that none of those raw bytes appear anywhere in the log.